The text-drawing helpers in picgen use lower camel case names, such as japaneseFont, latinFont, fontFingerprint, drawText and drawVerticalText, along with the file-local helpers. The drawing code elsewhere in the project is being moved to upper camel case function names. That leaves this file and its header out of step with the rest. Every public and file-local function here should follow the same naming style, and all callers should use the new names. Nothing drawn or fingerprinted may change: the pictures and the font fingerprint must come out identical.

This file holds picgen's text utilities. unhinted sets a pixel size and turns hinting off on a font. placed shifts a path so that a given extent fits a box, scaling it down but never up. paintPath strokes an optional outline and then fills. The public functions are japaneseFont, latinFont, fontFingerprint, drawText and drawVerticalText. All of them are lower camel case, while the project's drawing code is being renamed to upper camel case (DrawDocument, DrawSeal, DrawBook, Draw and so on). That inconsistency is the whole issue. The behaviour itself is fine.

I'll rename every function in the file, including the three in the anonymous namespace. Unhinted, Placed and PaintPath are not visible outside, but leaving them lower case would mean the file follows two conventions at once. The public names change in the header too. The declarations of JapaneseFont, LatinFont, FontFingerprint, DrawText and DrawVerticalText keep their comments and signatures, including the default arguments serif = false and alignment = Qt::AlignCenter.

I'm choosing a plain rename with no compatibility aliases, such as inline wrappers keeping the old names. Aliases would keep both spellings alive and defeat the point of one convention. The callers are all inside this project, so updating them directly is cheap. The documents, seals, book, newspaper and balloon drawing code all call DrawText, several also call JapaneseFont and DrawVerticalText, and I'll update those call sites in the same change. Whatever prints or compares FontFingerprint probably needs the new name too, and I still need to check that caller. Anything left on an old name will fail to compile, which makes the rename easy to finish fully.

The bodies must not change at all. The std::max(1, qRound(pixelSize)) clamp in Unhinted stays. So does the early return in Placed when the ink is empty, and the scale cap of 1.0. The fingerprint keeps the same three fonts (Japanese at 16, Latin at 16, Latin serif at 16) and the same table list it hashes. Vertical text still uses 1.05 times the pixel size per cell and still centres by cells rather than by ink. One thing to check: a new name must not collide with an existing symbol in the picgen namespace or with a Qt member. DrawText is a common name, but these are free functions in picgen, and QPainter's method is drawText in lower case. Inside the anonymous namespace, Placed and PaintPath are not taken.

Since nothing functional changes, the main test is that the project builds and links with no leftover reference to an old name. Beyond that, the rendered pictures should be byte-identical to before, and FontFingerprint should return the same lines it did under its old name. If there are golden-image or fingerprint comparisons, they should pass without any regeneration. Any test sources that call these helpers need the same renames.

I'll also search the comments and any documentation for the old names so the prose stays accurate. The comments in this file describe behaviour rather than naming functions, so they should need no edits.